Connecting a second time only continues the old text. The new session's output runs on from wherever the last one stopped, in whatever colours were left. Each new connection should instead begin on a clean screen placed below the earlier output, so the scrollback is kept. That screen should use the chosen foreground and background colours.

Today the background is a fixed black. It should come from the settings until the stream sets another.

After a clear, a fresh start or new output, the view should land on the current screen rather than the bottom of the scrollback. Otherwise the live screen can sit oddly in a view taller than one screen.

Right now the canvas holds its own wxColour members for foreground, background and selection. OnPaint feeds the background and selection into the compose request. The screen model is reset with only a text colour and the fixed-screen flag, so the background never comes from the user's choice or from the stream. `Show` in the session screen scrolls by dividing the virtual height by the cell height, which simply goes to the very bottom. `SetScrollRange` works out its own row count as the larger of `RowCount()` and `CursorRow() + 1`.

I will add an `initialBackground` next to `initialColour`, both set by the owners, and pass it to `Reset` in `LoadBytes`. The model is gaining its own background, so I drop the canvas colour members and stop pushing background and selection into the request. Compose probably reads the background from the screen now; I need to check it does. For a later connection the canvas gets a `StartAfresh` that asks the model for a new screen in these colours.

A fresh screen adds rows, and at the kept-rows ceiling that can drop the oldest ones, just as a batch in `ProcessPending` can. I don't want to duplicate the fix-up, so I pull it out of `ProcessPending` into `FollowDroppedRows(droppedBefore)`. That moves the selection and the scroll range by the rows dropped since the count was taken, and both callers use it. For placing the view I add `ShowCurrentScreen`, which scrolls to `CurrentScreenViewStart(screen, visibleRows)`. The scroll range uses `ScrollRows(screen)` from ScreenView, so both come from one shared rule. The session screen calls `ShowCurrentScreen` after `Clear`, `StartAfresh` and `Show`, in place of the virtual-size arithmetic. It also needs `SetEntryColours` to set both colours.

The edge cases are a fresh start right at the ceiling, a selection that spans dropped rows, and a view taller than one screen, where the last row of the screen should sit at the bottom. The session tests should pin down several things. The first connection clears the welcome screen, and later ones start afresh below it. The entry foreground and background reach the model. A real `PetsciiScreen` behind the recording screen should show the background and the new screen's rows correctly.